The desktop application has no way to show a sun-path diagram. The command-line tool can draw one, with the sun's daily paths, the horizon line and the first target's shading mask. A GUI user who wants to see when the sun is blocked over the year has to leave the program to get it. The Simulation menu should have an entry, "Sonnenstandsdiagramm ..." in German and "Sun-path diagram ..." in English, that opens a diagram window for the current project. The entry and the window should follow the language switch, like the rest of the interface.

TMainForm::menusAnlegen builds the Simulation menu from a small action helper. Each entry gets an object name and a lambda that forwards to a Click method. Its labels are not set there: SpracheAnpassen sets them from Tx pairs, German and English, picked by the current language. The existing entries under Simulation are the fast pass and the simulation-list creator. The diagram view is probably a separate window class, TSunPathWindow, built on the current project state and the dialogs helper.

I follow the same pattern exactly. I add a Tx constant kSonnenstand, a Menu_Sonnenstandsdiagramm action appended after the list entry, its setText in SpracheAnpassen, and a Menu_SonnenstandsdiagrammClick handler. The export form is constructed up front and only presented later. I create this window lazily instead: sunPath_ starts as nullptr and is created with this as parent on the first click, then presented on every click. The diagram is an optional tool, so building it at startup would cost time for users who never open it. Because it has a parent, I don't delete it myself. The header gets a forward declaration, the member, the QAction pointer and an accessor sunPathWindow() that returns null until the first open.

The lazy creation matters for the language switch. SpracheAnpassen must forward the language to the window only when it exists, hence the null check before sunPath_->SpracheAnpassen(l). A window created after a language change presumably picks up the current language from state_ when it is built. I still need to check that its constructor does this, or the first open after switching would show the old language. Repeated clicks should reuse the same instance and raise it, not stack new windows.

Tests should check three things. The action exists under its object name in the Simulation menu and has the right text in both languages. sunPathWindow() is null before the first trigger and non-null afterwards. A second trigger returns the same pointer. Switching language while the window is open should update its texts.